An editor window today knows nothing about its script. It cannot go to a label, jump from a goto or menu entry to the label it names and then back, or step to the next or previous problem in the script. These moves should be in the Search menu after Go To, each with a shortcut key.

The child form builds its editor, calls FEditor1->Loaded(), hooks gutter painting, then creates its actions, menus and shortcuts. Nothing in it models the document as a script. I want each window to own a TDocumentScript built from FEditor1 and FEditorView, held in a unique_ptr and reachable through Script(). I create it right after Loaded() so it sees an editor that has finished loading. I keep this model per window rather than in the main form, because the labels and problems belong to that document's text. The script-related actions go in a separate ChildScript.cpp with CreateScriptActions(), so the existing actions file stays unchanged. I call it after BindShortcuts() so the new entries can be placed after Go To in a Search menu that already exists.

One edge case is lifetime. The model refers to the editor and view, which are child widgets. Qt deletes children in the QWidget destructor, and that runs after the form's members are destroyed, so FScript goes away first and never holds dangling references. A move that cannot be made goes through Refuse(), which shows a status message and beeps. The menu test should pin the exact Search menu order: Go To &Label..., Go To &Definition and Go Bac&k after Go To, then a separator, then Ne&xt Problem and Pre&vious Problem, then another separator before the bookmark entries.